Reading a hand-edited store file with a broken line prints "file:line: reason; line skipped" on standard error of whatever program is using the library. That clutters callers' terminals. The library should stay quiet about such lines. The damage should show up in what the calls return instead, without ever losing the user's text.

Today each loader collects the unreadable lines into a LineProblems vector. The message loader, the service loader and the registry loader all do this. They then call ReportUnreadableLines. That function takes a static mutex and keeps a static set of (hostPath, hash of content) pairs, so the same content is reported only once per process. It fprintf's every problem to stderr. The deduplication is there only because the printing is noisy. A library has no business writing to its caller's terminal, so the right fix is to drop the reporting entirely rather than tune it. The registry and service loaders already keep each bad line's text and write it back as a ";?" comment, so nothing is lost. In the registry, a key with a broken header or a value with a broken line now reads back as kErrorRegistryCorrupt. In the message module, a bad line simply holds no message.

With every caller off it, I remove ReportUnreadableLines and the LineProblems alias from this file and from its header. Then I check that nothing else in the project still calls it. The skip lambdas should no longer need the line number or the reason. Tests should pin down three things. First, loading a file with a bad line writes nothing to stderr. Second, the next rewrite still keeps the line as a comment. Third, the registry reports the damage through kErrorRegistryCorrupt when the damaged key is opened or the damaged value is queried.